When a KML or ITN track is imported, its speeds (and ITN altitudes) are always read in the card's current units. If the file was written under other units ("905 ft", "24 mph", "21 kn"), the figures come in wrong. They should be read in the units their own text names, falling back to the card's units. The reader declarations' comments should say the same.

Today the KML track-point reader divides the description's speed by speedFactor(settings.units). The ITN point reader does the same for speed and uses altitudeFactor(settings.units) for altitude. Each figure is converted with the card's units, even though the text carries its own unit word. A file logged in metric and read on a card now set to English gets scaled by the wrong factor. I'll add altitudeUnitsOf and speedUnitsOf next to the factor helpers. They look at the word after the first blank and map "m"/"ft" and "km/h"/"mph"/"kn"/"nd" to Units, returning the card's units for a missing or unknown word. Only the KML and ITN readers use them. CSV carries no unit text, so it stays on the card's units.

The header comments for readKml, readCsv and readItn need rewording to state this split. Tests should pin a few cases. An ITN line in feet should be read on a metric card. A KML speed in knots should be read on an English card. A figure with no unit word should fall back to the card's units.